The profile write lock still uses Windows-style names: the `Stage` and `Commit` methods and the Hungarian-prefixed member `m_bOuter`. The rest of the profile code uses lower-camel function names such as `resolvePath`, `readValue` and `parseInteger`, and plain member names. Rename them to match that style without changing behaviour, so the class reads like its neighbours. The header and every caller need the same update.

`WriteLock` batches profile writes. The constructor bumps `batch.depth`, and only the outermost lock sets its flag, creates the folders and takes the lock file. The destructor commits when it is outermost, decrements the depth, and then, only when outermost, closes the lock fd and resets the batch. `Stage` edits the batch's text of the file. `Commit` writes it out through the `FileStore` seam when the lock is outermost and the batch is dirty. The logic is fine. The problem is naming: `Stage`/`Commit` and `m_bOuter` clash with the lower-camel helpers declared in the same header. The Windows-shaped names are the API entry points like `WritePrivateProfileStringA`, and those must keep their exact spelling.

So I'm renaming `Stage`→`stage`, `Commit`→`commit` and `m_bOuter`→`m_outer` in both the declaration and the definitions, and nothing else moves. `LPCSTR` parameters stay, because they match the Windows-facing callers. Besides the destructor's own call to `Commit`, the only caller here is `WritePrivateProfileStringA`, which stages and commits in one expression. Other translation units may call these methods too, probably tests or batching callers, so I still need to grep the project for `Stage(`, `Commit(` and `m_bOuter`. Any leftover call will fail to compile, so nothing can be missed silently. While I'm in the header I'll also reword the `parseInteger` comment to say plainly that the value wraps in 32 bits, so "-1" and "4294967295" read alike.

There are no new behaviours to test. The existing batching tests, which cover nested locks writing once on the outer destructor and an explicit commit being a no-op on inner locks, should pass unchanged after their call sites are renamed.